On the K-line screen, once the server has answered that it holds nothing older than the first bar, every later cursor move near the start of the series still sends another history request. This is wasted traffic. Moves should stop asking once the start is known. A fresh series should ask again.

Today MoveCursorLeft asks for kHistory whenever the cursor falls inside the near-start zone, the period is not sixty minutes and bars_ is non-empty. PrependOlder simply returns when the answer contains nothing older than the front bar, so nothing remembers that the server has reached the beginning. The next step left asks again, and so does every step after it. I'll keep a flag in the model saying the start of the series is held. PrependOlder sets it when the older slice comes back empty. MoveCursorLeft adds it to its condition for asking. ReplaceSeries clears it, because a new period, adjustment or security is a different series that deserves one fresh ask.

A failed exchange must not set the flag. Only a real answer with no older bars may, so failures keep asking on every move as before. The header comment should mention this stop.

The test should pin down four things. Failures still re-ask. After an empty-older answer, further moves left ask nothing and the cursor keeps moving. Switching period asks again. Sixty-minute bars never ask.